The positional cut for a field value (from its 1-based column to the end of its line, less its trail) exists only inside the routine that cuts all 25 fields at once. A new reading that finds fields by landmarks needs the same cut for a single value on whatever line it lands on, both as a fallback and to tell whether it cut differently. Both must apply exactly the same rule.

Today CutFields goes field by field. It looks up the pattern line, skips the field when the mail is too short or the line is shorter than FieldColumn, takes the rest from column − 1, and removes FieldTrail characters only if the value is at least that long. The landmark reader has to end a value "where the positions end it" when no following fixed text is found, and its reBounded flag compares its own cut against the positional one. Copying the rule would let the two drift apart, so I am moving it into one function over a u16string_view line, column and trail, declared in the header next to CutFields, and having CutFields call it.

The function takes a signed column, so it should reject column < 1 outright. With the current code, column 0 would turn column − 1 into an out-of-range position for substr. Where the old loop used continue, the field now gets an empty string, which is probably the same as the default FieldValues entry. The existing CutFields tests should still pass unchanged. A direct test should cover a column past the line end, column 1 on an empty line, a trail longer than the value, and a trail exactly equal to it, which yields an empty value.